If a user switches a sensor channel off or on and that sensor's line drops before it confirms, the page goes back to the sensor's old state once the device is connected again. The channel should keep the user's choice on the page, in the sensor and in what gets measured.

Today NormaliseChannelFlags builds its per-row state only from m_frame.DisplayValue(..., ChannelState). It reads RealIndex(r) when several sensors are counted and r otherwise. A sensor that is read again while the user's write is still queued or paused reports the state it had before. The row takes that stale value, and the derived channel flags follow it. The write that is still waiting does carry the user's on/off, so the writer is the place to ask. I will have NormaliseChannelFlags ask m_writer.ChosenChannelState(table) first and fall back to the display value only when that returns nothing.

The writer needs to record the table states at the moment Write or WriteAfterPause is asked for. It also has to record whether several sensors were counted then, because a table means a sensor when there are several and the single sensor's channel when there is one. The recorded state should count only while a pending or paused write for that sensor exists, and only for a device the writes wait for. It should count only if the sensor-count mode matches and the value is on (1) or off (2). If nothing is counted, no choice is recorded. A test should reconnect the device, switch sensor 2 off, and drop sensor 3's line before sensor 2 confirms. After reconnecting, the button should be unchecked, the sensor's block should hold off, and the channel should not be measured.